The check that collects string keys (IDS_/MENU_ literals) used in the sources does not scan every source folder, so keys referenced only from settings, UI or dialog code look unused. It also silently skips folders that do not exist. It should cover the real source layout and fail loudly when a listed folder is missing.

KeysUsedInSources walks a fixed list of folders under CORVANE_SOURCE_DIR. For each file it collects every quoted IDS_ or MENU_ literal that is not followed by a string concatenation. The list names app, radio, link, pages, testmode, print, cli and sim, and skips any that do not exist. Folders such as settings, ui and dialogs are never read, so keys used only there never reach the used set. Any comparison against the resource keys then probably treats them as unused. Meanwhile testmode and print probably no longer exist, so the existence guard quietly turns those entries into no-ops. That is how the list can fall out of step with the tree without anyone noticing.

I will make the list match the current layout: settings, radio, link, ui, dialogs, pages, app, cli and sim. I will also drop the exists guard. A missing folder then makes recursive_directory_iterator throw, so a future rename breaks the test instead of shrinking its coverage. The test should pin down that a key referenced only from a settings, ui or dialogs file counts as used. I still need to confirm that each of these folders exists under the source root.